The tests that launch the desktop program as a real process each build the user's session for it by hand: its own home, config, state and runtime folders, an offscreen display and no session bus. The same block is copied into more than one test file. If it drifts, two suites test the program under different sessions. The setup should be written once, and every launching test should share it.

In this test file, sessionIn(const TempDir&) is a local function in the anonymous namespace. It creates the home, config, state and runtime subfolders with mode 0700 and starts from the system environment. It sets HOME and the XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR variables to those folders, QT_QPA_PLATFORM to offscreen, and DBUS_SESSION_BUS_ADDRESS to "disabled:". The start-up test, which fills and frees space on a volume, builds the same environment inline, line for line. I want a single definition in a shared test header, ProgramSession.h, under korvane::test, so both suites launch the program in an identical session. Moving the helper into that header keeps the name callers already use. Here, a using test::sessionIn declaration lets the existing calls stay as they are. In the start-up test, the inline block becomes one call to test::sessionIn(dir).

The body has to move over unchanged. That includes ignoring mkdir's result, because folders that already exist are fine. I still need to check that the header pulls in QProcessEnvironment and the TempDir support, and that the test build adds the new source to both test targets. No test needs to change what it checks. A good result is that both suites pass exactly as before, since the environment each launched program gets is the same.